When the game is killed partway through saving, a temporary file is left next to the file it was replacing, and nothing ever removes it. Over time the settings folder collects stale leftovers from options, prize and hiscore saves, including the kept copy of a damaged hiscore file. These leftovers should be cleared when the settings folder is opened. Saved files and anything the player put in the folder must not be touched.

Saves go through a temporary file beside the target, named as the target plus ".tmp", which is then swapped into place. The existing interrupted-save test shows that a cut-short save keeps the old file intact. What it does not cover is the ".tmp" that a kill leaves behind. Nothing cleans it up, so it stays in the folder for good. The hiscore loader now also keeps a wrong-length main file as "quellwick.his.damaged", which it writes the same way, so that copy can leave a ".tmp" of its own.

I want createSettingsFolder to delete exactly the temporary names of the files we know we save: options.dat, quellwick.prize, quellwick.his, quellwick_time.his and quellwick.his.damaged, each with ".tmp" added. I will not sweep every "*.tmp", because the folder may hold the player's own files, such as a "notes.tmp". A missing leftover is the normal case and must not count as an error, and any failure to delete one should probably be ignored rather than stop startup. The test should fill the folder with all five leftovers, a real options.dat, a damaged copy and an unrelated ".tmp". After opening, only the three non-temporary files should remain, with their bytes unchanged.